The member-type check should follow Python's `!=` semantics. Each kind should be tested in order, stopping at the first one the type is not unequal to. A `_type` whose `__ne__` is not the inverse of its `__eq__`, or whose `__ne__` raises, should then behave as it does in Python.

Today `member_type_is` fetches `member._type` and compares it with each named `Member._Type` member through `equal`, returning as soon as that result is nonzero. That is an `==` test. The logic it mirrors is probably written as a chain of `!=` comparisons, so a type with asymmetric or raising rich comparisons gives a different answer here. It may also reach a different number of comparisons before stopping. The option reading in the job-content code had the same kind of fidelity issue. There each step should read and test `_return_model` only when `_return_results` has the wanted truth, as `and` short-circuits.

I switch to `unequal` and map its result myself. A negative result means an error and returns -1. Zero means the type is not unequal, so it matches and returns 1. Any positive result moves on to the next kind, and running out of kinds returns 0. The contract of 1, 0 or -1 stays the same, so callers probably need no change, though they still need a look. Tests should use a `_type` whose `__ne__` disagrees with `__eq__`, one whose `__ne__` raises, and should count calls to confirm the order and the early stop.